Script-heavy code spends too much time in the interpreter's hot paths. These are entering and leaving scopes, binding variables, entering calls, and simple integer arithmetic and comparisons. Each of these goes through out-of-line calls or builds temporary values. Script execution, especially tight loops and recursion, should get faster without any change in behaviour.

Right now push_scope, pop_scope and define_var are ordinary member functions in the .cpp file. Every block entry, every block exit and every local binding pays for a call across translation units. The work inside is tiny. push_scope records saved_.size() and bumps depth_. define_var either overwrites the cell at the current depth or saves the old cell and rebinds it. I want these inlined into the header, with define_var forced inline. pop_scope has a cheap guard that never removes the global scope and a longer restore loop. So I keep the check inline and move the loop into a private pop_scope_bindings out of line. That keeps inlined code small at every call site.

The restore loop itself keeps its logic. It moves old values back newest first and decrements depth_. A test should pin down shadowing and restore across nested scopes. It should also check that popping at global scope stays a no-op. enter_call and the small-integer fast paths change alongside this.